The preview tests each author their own DVD into a suite temp folder. They should use the one shared test disc instead, the same disc the new end-to-end conversion tests rely on. Otherwise each suite pays the authoring cost again, and the suites may end up testing discs that drift apart.

Right now `SetUpTestSuite` in the sector stream test calls `authorDvd(s_dir->path())` from `dvd_fixture.h` and reads the VOB from the result. The mpv preview engine test makes the same `authorDvd` call in its own setup. I want both preview suites to take the disc from a shared `authoredDvd()` in a preview-side header, `preview_dvd.h`, which probably authors once and caches. I prefer that to passing the suite's temp dir along, because a cached disc cannot belong to a single suite's folder. `s_dir` stays: it is still created and reset, and other tests in the file may still use it. I still need to check that nothing else in the file expects the VOB to sit under `s_dir`.

The shared disc is probably richer than the old one, perhaps with more than one title set. If so, asking for title set 2 may no longer be refused. The `MissingTitleSet` refused case should use a number the disc certainly lacks. I'm choosing 7 and expecting "title set 7" in the error, which keeps the case testing a title set that is really absent. `MissingFolder` and the range cases stay as they are.